When a recovery draft belongs to a file but is reopened in a new untitled document, the user isn't told why. The draft can end up there because its file is read-only, or because the file has changed since the draft was taken. In both cases the untitled document shows the same notice as a draft that was always untitled. The notice should give the actual reason the draft was set aside. Without that, users can't tell whether their file was edited elsewhere or simply can't be written.

Today `OpenedDocument` decides placement with `canTakeRecoveryDraft`, which returns a plain bool. The default returns `!isReadOnly()`. The program's document overrides it to also check, through canTakeDraft, that its file still holds the content the draft was taken from. A false answer sends the draft to a new untitled document. `applyRecoveryDraft` then receives only the draft. The reason for the refusal is lost at the exact point where the untitled document builds its notice.

I'll change the question from "can you take it" to "why not". `recoveryDraftRefusal` returns an optional `DraftSetAside`. The default says `sourceReadOnly` when the document is read-only and nothing otherwise. Overrides return `sourceChanged` when the file moved on, then fall back to the base for the read-only case. `applyRecoveryDraft` gains an optional set-aside reason. It is empty when the draft lands in its own file or was untitled to begin with. An alternative would be a second query asked after a false bool, but that repeats the checks and could disagree with them. A single optional answer keeps the decision and its reason together. `DraftSetAside` comes from ExternalIssue.hpp, which now needs including along with `<optional>`.

Every override and caller has to move to the new names. That includes the program's document, which probably already has the canTakeDraft logic, the restore code that routes drafts and passes the reason along, and the test double. The tests should check that an unfit source with `readOnly` or `fileChanged` produces an untitled document told the matching reason. A draft taken in place, or an untitled one, should get no reason. When a document is both read-only and changed, the override's order means `sourceChanged` wins.